Tests that capture the process-wide log always run with the node's normal daily size cap. That makes it impractical to test what happens when a day's log fills up. Tests need to run with a small cap of their own choosing and to find the log files afterwards, so they can check rotation and truncation on disk.

Today TLogCapture takes no arguments. Its constructor builds a TLog over its temporary folder with a system-clock callback and installs it with SetLogs. The destructor clears it. Whatever cap TLog applies by default is the only one a test ever gets, and the folder sits inside the private FFolder member, so a test has no way to look at the files. Reaching the cap with the real limit would mean writing huge volumes of log text, which is slow and fragile.

I'll give the constructor an optional int64_t day cap that defaults to TLog::DayCap and pass it on as TLog's third argument. Every existing test keeps the node's behaviour without changes. I mark the constructor explicit so a bare integer cannot quietly turn into a capture. That needs Core/AppLogs.h in the header for TLog::DayCap. I'll also add a Folder() accessor returning the temp path. A test should set a tiny cap, log past it, and check both the captured lines and the files in Folder().